Some stations from the radio directory never show up in the list, though they play fine elsewhere. Their addresses carry a space, a `|` or braces in the path, or stray white space at the ends, and the directory reader drops any station whose address fails a strict reading. Such stations should be kept and play, with stray white space at the ends ignored. Addresses that are not http or https, have no host, have a bad port, are relative, or hold a control character inside should still be left out. Submitted addresses, used when no resolved one is given, should be read the same way.

Today `read_directory_answer` takes each entry's `url_resolved`, checks it with `is_web_address`, falls back to the submitted `url` if that fails, and skips the entry with `continue` when neither passes. `is_web_address` builds a `QUrl` in `QUrl::StrictMode` and asks for validity, a non-empty host and an `http` or `https` scheme. Strict mode refuses characters that real directory entries carry: a space in a file name, a `|` after a Shoutcast-style `;stream`, braces in a path or query. It also takes the text exactly as given, so a trailing space or a `\r\n` left by whoever submitted the station is probably enough to refuse it. Those stations vanish, even though the player could reach them.

The player reads a station's address through `QUrl`, which in its default tolerant reading percent-encodes what strict mode refuses when the request goes out. So the check should ask the same question the player will: read the text tolerantly, and keep the station if the result is valid, has a host and is http or https. That is better than loosening the strict check by hand, or pre-encoding the address myself, which would store something different from what the directory gave and could double-encode addresses that already hold `%` escapes. I keep the address text as given, only trimmed, so what the user sees and what the record holds match the directory.

Tolerant reading is more forgiving than I want in two places. White space at the ends I trim first, since it is only a slip. A control character inside, such as a newline in the middle of the path, is no part of an address, and I would rather not leave tolerant parsing to decide what it means, so any `QChar::Other_Control` after trimming drops the station. The scheme check stays exact: `QUrl` lower-cases the scheme, so `HTTP://` passes while the kept text keeps its case, and `javascript:`, `file:`, `data:` and `ftp:` stay out, including `javascript://` shaped to look like it has a host. No host, a space in the host, a port past the valid range and a relative path should all fail validity or the host test.

To return the trimmed text as well as the verdict, `is_web_address` becomes `web_address`, returning an optional string. `read_directory_answer` computes it for both the resolved and the submitted address, skips the entry only when both are empty, and otherwise prefers the resolved one, the same order as before. `web_address_or_empty` now goes through it too, so its callers get trimmed text back; I should check those callers for anything that relies on the old untouched value. `station.url` still holds the raw submitted text.

The test should be data-driven over a given address, the address kept (empty meaning the station is dropped) and the bytes the player requests. It should cover a plain address, space, bar, braces, a lone closing brace, a non-ASCII path, trailing and surrounding white space, a query with braces and a space, and an upper-case scheme, plus the refused cases: javascript in both forms, file with and without a host, data, ftp, no host, space in the host, an out-of-range port, relative, an inner control character and empty. For kept stations it compares `station.address`, the `url` text of `station_record`, and `QUrl(...).toEncoded()` against the expected encoding, which pins that the stored address really becomes a working request.

It should also repeat each kept case with only `url` set and no `url_resolved`, so the fallback path is read the same way, and check that the entry count stays one whether or not the station is kept.